The setup dialog has no way to know which driver record it edits. As a result it cannot show module-specific tabs, remember the last tab, or store what OK saves. It should open on the driver state it edits, so that all of this can work and be tested against a simulated module.

Right now the `Dialogs` interface declares `ShowSetup()` with no arguments, returning false when the dialog cannot be shown. The setup pages need the driver state: the tab set depends on the detected module, the remembered tab lives on the state, and OK stores settings back into it. A parameterless call would push implementations toward reaching for some global record. Passing `engine::DriverState&` is clearer and lets tests build one record per test. Only a forward declaration of `velmora::engine::DriverState` goes into this header, which avoids pulling in more of the engine's headers.

Every implementer has to follow the new signature. `ScriptedDialogs` takes the state and ignores it, still counting calls and returning queued results. The real toolkit implementation and the callers probably need updating too, which I'll check. Tests should pin down that the tabs follow detection ("General" alone before detection, then ADC, DAC and DIO after it) and that OK records `setupLastTab`.